An employee import with a wrongly configured layout can overwrite a hundred thousand names before anyone notices, because the only way to learn what an import does is to run it. Before committing, an operator wants to see what the import would do: how many records would be new, changed, unchanged, rejected or repeated, which fields would change and from what to what, why records would be rejected, and which departments would be created. This preview must leave the database file untouched and take no backup. From the command line it is requested with `import employees --dry-run`.

Today EmployeeImport::run reads the configured file and writes as it goes. Per record, Run::record splits the line, converts each imported field, and then calls importEmployee and importDepartment and counts the record. Conversion and storage are fused in one function, so nothing can look at a record's converted values without also storing them. The header promises that a failed run leaves the records before it stored and a killed run leaves a prefix, so the writes happen early and cannot be treated as tentative.

The first step is to pull the field conversion out of record into its own Run::convert. Then record becomes convert followed by the employee and department steps, and the import's behaviour stays as it is. A preview can reuse convert, so it reads the file exactly as run does: the same splitter, the same UTF-8 handling, and the same service-date check that throws for a date that does not exist. I considered another route, running the real import inside a transaction and rolling it back. I don't take it because the import commits in batches and backs up first. The operator has to be sure no backup is taken and the file does not change, and that is easiest to promise when the preview never opens a write path at all.

For the comparison I want a small read-only prepared statement that binds a key and steps to one row. It can look up the stored employee and department, and it throws on an engine error. Each line then sorts into one of added, changed, unchanged or rejected. An ID met again further down the file counts once, where it first appears, and is tallied as repeated. The import stores the last occurrence, and the header comment has to say so honestly. A rejection records the line, the ID if there is one, and the reason. I need an unordered_set of IDs already seen and one of new department codes. The lists are capped at kListed, the detailed new and changed examples are capped at the `examples` argument, and newDepartmentCount counts every new department, the listed ones included. Service dates should show in the file's own form, so a changed AnvDate reads 02/02/1990 before and 02/03/1990 after.

The CLI's import command has to take a --dry-run flag, only for employees, and print the summary line, the changed fields with blank values shown as "(blank)", the new and rejected records, and the new departments. It leads with "dry run, nothing was changed" so the output cannot be taken for a real import.

The test first imports three employees. It then writes a file with one unchanged line, one where two fields changed, a new employee with a new department D9, a date that does not exist, a blank ID, and the new employee repeated. It checks every count: 6 records, 1 each of unchanged, changed, added and repeated, and 2 rejected. It checks that the one new department is "D9 Dept D9", that the changed record is line 2 with exactly Name and AnvDate in that order and their before and after values, and the two rejection reasons and their order. It checks the exact summary text too.

The important part is proving that nothing was written. I checkpoint the WAL with TRUNCATE before and after the preview and compare the main database file byte for byte. I also compare the backups directory listing, and I confirm the employee count is still 3. Without the checkpoint, pending changes could sit in the WAL and the byte comparison would prove nothing.